Opening a database file currently requires callers to write the path into the collection before loading. Then they must restore the old name themselves if the load fails. Any caller that forgets this leaves the open collection tied to a file it never read. The loader should own this bookkeeping.

Right now Program::Open moves the current DataBaseFileName aside and writes the new path into collection_. It then calls store::LoadDataBase, which probably reads the path from the collection. If the result is FileMissing or Refused, Open puts the previous name back, because the collection that was already open stays and should keep saving to its own file. The test fixture's Open sets c.DataBaseFileName and does no restoring. So the rule about which outcomes keep the old file name is left to each caller, and it is easy to get wrong.

I'll pass the path to LoadDataBase as an explicit argument. LoadDataBase then updates DataBaseFileName only when the load actually replaces the collection. Program::Open and the fixture both become a single call. The LoadDataBase declaration and definition, and any other callers, still need a look. A test should pin down that after FileMissing or Refused the collection keeps its previous DataBaseFileName, and after a successful load it holds the new path.